This file keeps its own private helper for the length of a graph edge. Newer code measures the distance between node positions with a shared geometry routine. Lengths here should be computed the same way as everywhere else, so that duplicated logic cannot drift apart.

Right now the anonymous namespace defines `edge_length(g, e)`, which calls `std::hypot` on the coordinate differences between `g.nodes[e.b]` and `g.nodes[e.a]`. Its only use is in `walk_tree`, where each newly reached node gets `dist[w] = dist[u] + edge_length(g, edge)`. The shared geometry header already offers `distance` between two points, and other new code, such as the tree sweep for dots, measures edges with it. So I want to drop the local helper, include "geometry.hpp", and call `distance(g.nodes[edge.a], g.nodes[edge.b])` directly at that one site.

I'm not wrapping `distance` in a new local helper, because that would just bring back the duplication. I still need to confirm that `distance` computes the Euclidean length, so path lengths don't change. I also need to check that it is visible inside namespace `strandify` without clashing with `std::distance` through argument-dependent lookup. The `kNone` defined here might clash with the new `inline constexpr kNone` from the shared kit header if this file ever includes it, so that needs a look too. A test should pin `walk_tree` distances on a small tree with known edge lengths, including the NaN marking for unreached nodes.